Reads such as read_canvas, search and read_document rebuild the workspace registry from the root document on every call. Caching lives in process-wide singletons tied to the SQLite connection. We want registry, mode, rendering and search caches owned by the Storage instance, so separate Storage objects don't share stale state. Storage code should also be grouped by concern.

Today load_workspace_registry takes a sqlite::Connection and the workspace id and reads the root document inside the caller's transaction every time. That couples parsing the meta JSON to loading rows, so no cache can sit between them. The callers (read_canvas, search, read_document) now want to call load_workspace_registry with shared.registries plus the connection. That load-and-cache step belongs in a cache module. Probably it reads the rows, checks whether they changed, and only then rebuilds.

So this header should expose only the pure part: build_workspace_registry takes the workspace id and a DocRows and returns the same shared_ptr<const WorkspaceRegistry>. It fails as load_workspace_meta does, so the failure cases stay the same. The sqlite include gives way to storage/db/sqlite.h and storage/docs/doc_rows.h. The header moves under docs, so the include guard changes, and every includer of the old path needs updating. primary_mode.h gets the same split. A test should build a registry from fixed rows and compare its active entries with what active_pages gives. It should also check that a missing or malformed root document still fails the same way.